The synth source is formatted in an older style that the rest of the codebase no longer follows. Braces for namespaces, ifs, loops and switches sit on their own lines. Short switch cases are spread over two lines. Long signatures are wrapped early, and the anonymous namespace closes with a bare brace. Other files are being brought to one shared layout, and this one should match. The aim is no behaviour change at all, so that later diffs stay small and reviewers do not have to fight mixed styles.

The synth implementation works, but its layout is out of step with the files around it. The anonymous namespace holding kTwoPi and PolyBlep opens with "namespace" and a brace on the next line, and closes with a lone brace that has no comment. The if-blocks in PolyBlep, the switch in SynthOscillator and the sample loops in Synth::Tone, FilteredTone and Noise all put the opening brace on its own line. In the SynthOscillator switch, each simple case puts its label on one line and its return on the next. The Synth::Tone definition wraps its parameter list onto a second line, even though it is no longer than some single lines the other files use.

Other files are moving to a common brace style at the same time: the synth header, the bounding volume headers and sources, the frame trace, the PNG canvas and the image decoder. In that style, namespace, class, enum, struct, if, for and switch keep the opening brace on the same line. Function definitions keep their brace on a new line. Closing anonymous namespaces get a "// namespace" comment, and the line limit is wide enough that the Tone signature fits on one line. I want this file to match. If it stays behind, any later real edit here will carry formatting noise.

I could touch only the lines I happen to edit later, but that leaves the file mixed for a long time. Reformatting it all at once, with no logic edits, keeps this step easy to review. Function-level braces stay on their own lines, because the other files keep them that way too, as in PolyBlep, Synth::Tone and BoundingBox::Contains. The Square case has more than one statement, so it keeps a braced block, with the brace now after the label. The three short cases, Sine, Triangle and Saw, each become one line: label and return together.

The thing to watch is that no expression changes while I move it. The PolyBlep thresholds, t < dt and t > 1.0f - dt, must stay exactly as written, along with the two polynomial returns. The oscillator formulas have to survive being joined onto the case lines. The loop conditions, i < count && first + i < samples.size(), must keep their bounds. In the header, the Tone declaration should be joined onto one line the same way, so declaration and definition still look alike. FilteredTone has more parameters and stays wrapped in both places.

Since nothing about behaviour changes, no new test is needed. Any existing tests for the synth should pass unchanged, and rendered sample buffers should be bit-for-bit the same as before. If there is a golden-output or hash-based test over generated sounds, it is the clearest check that the reformat did not slip. I would also run the formatter in check mode over this file afterwards, to confirm it is now stable under the shared configuration.